Downloads from the dock over UDP can produce a wrong file without any error. A file or a directory listing is fetched as a chain of numbered parts. If the dock answers a request with a different part than the one asked for, such as the first part repeated, the client keeps the data and stitches it in anyway. A duplicated or missing part then yields a corrupted file or listing that still reports success. A reply for the wrong part should be refused with a clear error. A chain whose total length does not match the size the replies announce should fail, and no local file should be left behind.

Today OnDataReceived reads the reply's "Order" tag into FRxData.mOrder but never compares it with anything. GetFileList and LoadFile loop on SendCommand, each time asking for part k with "@order=k". Whatever part comes back is appended. After the chain ends, LoadFile checks only that FBinDataPos is not less than the nFileSize passed in. A repeated part, or a call that passes a size of 0, goes through. LoadFile already deletes any old local copy when the result is not UDPSKT_COMM_END, so a failing code is all that is needed to keep the bad file from surviving.

I'll add a member FExpectOrder, default -1, set to k just before each SendCommand in both loops and reset to -1 right after. OnDataReceived only handles parsing and has no idea which request it belongs to. I'd rather not pass k through SendCommand's signature, which other callers share. When FExpectOrder is set and the parsed order is neither 65535 nor the expected value, I set mResult to UDPSKT_COMM_NG_WRONGORDER, report it through Inform, and return before the payload is touched. I take 65535 to mean the order tag was absent, since mOrder seems to start there. Docks that send no order tag therefore still work, so the size check has to catch them. On END, LoadFile will also fail with UDPSKT_COMM_WRONG_NOTALLSEND when the replies named a positive mSize and FBinDataPos differs from it in either direction. That catches repeated data as well as lost data.

The test uses a fake dock. In one case it returns part 0 with MORE for every request, and LoadFile should return UDPSKT_COMM_NG_WRONGORDER and leave no file. In the other it sends no order tags and ends after three "ab" parts under Size 4, called with nFileSize 0. That should return UDPSKT_COMM_WRONG_NOTALLSEND, again with no file.